The key bench and the chord bench share a lot of setup, and each copies it by hand. Both read the real set's list.tsv to learn which part (tuned or held-out) each file belongs to. Both mix PCM down to mono the same way. Both parse the same command-line flags: --tuned-only, --verbose, --real-only and --real <folder>, with the same default folder under the home cache. The copies can drift apart. I want that shared setup defined once and used by both benches. The flags, the default folder and the "no keys.tsv / chords.tsv" messages should behave as they do today.

Right now real() in the key bench opens list.tsv and keys.tsv side by side. It splits each list line on tabs into file, bpm, source and part, and keeps only the file-to-part mapping in partOf. Inside the QM_DSP branch it builds a mono buffer by summing the channels of each frame and dividing by 32768 times the channel count. main() parses the four flags itself and defaults the folder to $HOME/.cache/quorvin/bpm-real, falling back to "." when HOME is unset. The chord bench has the same list parsing and flag loop, and its own monoOf, in an anonymous namespace, with the same body. None of this is specific to keys or chords. It only comes from both benches sharing the real set.

I plan to add a small shared header, bench/key/real_set.h, with a realset namespace. It will hold parts(folder) to return the file-to-part map, monoOf(pcm), and options(argc, argv) returning an Options struct with folder, tunedOnly, verbose and realOnly. I could have made the chord bench's monoOf a common helper and left the rest, but the list parsing and flag handling are duplicated just as much. Pulling all three out removes the whole copy. Each bench keeps opening its own keys.tsv or chords.tsv, because those file formats really do differ.

One edge case is the missing-file check. It used to fail when list.tsv could not be opened. Now it fails when parts() returns an empty map. That also covers a list.tsv that exists but has no line with four tab-separated fields, which is a reasonable thing to treat as absent. The chord bench also skipped a row whose file was "file", which looks like a header guard. I am dropping that check on the chord side, which only holds if parts() never maps a "file" entry. I still need to confirm that parts() skips or rejects a header line in list.tsv. The message text stays the same.

Both benches should give the same output before and after. The tuned/held-out split, the mono samples fed to qmKey, and the flag parsing, including --real taking the next argument only when one exists, should not change. A check worth pinning down is that parts() maps each file to its fourth column, and that monoOf averages the channels with the same scaling as before.